The sizing limits for videos, sound lists and spline paths live as separate class constants spread across their own headers. That makes them hard to find, compare or adjust together. They should come from one shared place, and every caller, test and fuzzer should read the same values.

The sound-track test sizes its "JustPastWhatAVideosMayHold" case from MediaStream::kMaxSoundSamples. It divides that by twice VideoWriter::kSilenceFrame and adds one, so the track is one frame over what a video may hold. Once the video limits move out of MediaStream into the shared budgets header, that constant no longer exists there. The test has to read the same limit the decoder enforces, now kMostVideoSoundSamples, or it would measure against a different bound than TakeSound and DecodeSound do.

I'm keeping the arithmetic exactly as it is and changing only where the value comes from. I also add the core/Budgets.h include so the test doesn't rely on MediaStream.h pulling it in by chance. The test should still pin the edge, with one case that fits and keeps its sound and one just past the budget that plays silent. If the limit ever changes in one place, both the code and this test follow it. The fuzzer, the sound-list test and the path code need the same rename to the shared names.